The learning view's toolbar has no way for Ctrl with numeric-pad plus or minus to move the zoom one step up or down through its 100/150/200 % stages. The "Konfig." entry in the stamp menu also does nothing useful, because no stamp configuration dialog exists yet. The zoom keys should work. The stamp configuration entry should appear unavailable until the dialog exists, rather than look like a working command.

At present TWerkzeugleiste::ZoomWaehlen sets an absolute zoom stage through m_bild.Logik().ZoomSetzen, then calls NachBefehl and emits ZoomGeaendert with the view's current stage. For a relative step I could compute the next stage myself and pass it to ZoomSetzen. The logic already offers Vergroessern and Verkleinern, though, and those probably know the stage limits better than the toolbar does. So I'm adding a ZoomSchritt(int richtung) slot. A positive direction enlarges and anything else shrinks. It then runs the same NachBefehl and ZoomGeaendert sequence, so the zoom buttons and any listeners stay in sync. What happens at the smallest or largest stage is left to the logic. A test should check that a step up from 100 % reports a higher stage, and that stepping at either end doesn't break anything.

The "Konfig." action stays connected to StempelKonfigurieren but is disabled for now. That is a one-line setEnabled(false) until the dialog exists. The key binding for Ctrl + numpad plus/minus still needs wiring up elsewhere, probably in the main window.